Posting, changing or deleting a purchase line holds the line's goods row against concurrent postings and reads the document header. These are separate round trips to the database, and every line posts through this path, so the extra statement adds up on large documents and busy servers. I want the header read and the goods hold to happen together in one statement. Behaviour must stay the same: the goods row is still held on PostgreSQL, a missing item is still refused with a clear message, and a document's first line still creates its header.

Today purchaseLine, on insert, first looks up the header with findHeader and, if it is missing, creates it and reads it back with readHeader. Only after that does it work out the goods kind and item and call lock(db, kind, item). On update and delete it reads the stored line, calls lock on the stored kind and item, and then reads the header. So every line costs one statement for the hold and one for the header. The hold itself is a select on the goods master, with "for update" on PostgreSQL, and a missing row means the item does not exist.

The fix is to make the hold a scalar subquery that the header select can carry as an extra column. I turn the body of lockGoods into heldGoodsSql(db, kind, parameter). It returns the parenthesised select on the master's code column against the placeholder :N, with "for update" added on PostgreSQL. lockGoods then becomes a thin "select (...) as held" over it and keeps its meaning: the column is null when the item is missing. findHeader takes an optional HeldGoods carrying the kind and item. When it is given, it appends ", (...) as held" to the header select, with the item as :1 because the number already uses :0, and extends the argument list. The positional binder requires the highest index plus one to equal the number of arguments, so the item is appended after the number and nothing else changes. If a header row comes back with held null, I throw "Barang %1 tidak ada". readHeader passes the same optional through. The alternative the code suggests, keeping lock and merely reordering calls, would still cost two statements, which is the thing I want to remove.

In the insert path the kind and item now have to be worked out before the header lookup, so lineKind and codeArgument move up. There is an edge case here. When the header does not exist yet, findHeader returns nullopt before looking at held, so the item is not checked until readHeader runs after createHeader. A missing item then still throws, but only after the header insert. I rely on that throw rolling back the caller's transaction, which probably holds, but it needs a look. On update and delete, readLine still runs before the hold, as it did before lock. The hold is then taken together with the header read, ahead of reversePosting, as before.

On PostgreSQL, the subquery selects from the master table with "for update" inside a scalar subquery in the select list. I expect the row lock to be taken as it is at top level, but that should be confirmed on a real PostgreSQL run. SQLite simply gets the plain subquery.

Tests should check several things. Inserting a document's first line still creates the header and posts. A line naming a nonexistent item fails with the "Barang … tidak ada" message on both insert and update, both for an existing header and for a new one, and a new header is rolled back in that case. Deleting a line still reverses its posting. On PostgreSQL, two concurrent postings of the same item must still serialise. Another check is that findHeader without goods behaves exactly as before, binding only the number.